Extracting over an existing installation fails when one of the old files there is read-only, such as an older game file. Those files belong to the installation and should be replaced just like writable ones, so a read-only flag shouldn't stop extraction.

Today deleteFile just returns whether DeleteFileW succeeded. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY, so the call fails and the caller treats the file as impossible to replace. Extraction then stops on files that we are plainly meant to overwrite. I'll keep the fast path unchanged: try DeleteFileW first. Only if that fails do I read the attributes. If GetFileAttributesW fails, or the read-only bit isn't set, the failure has some other cause, such as a lock or missing access, and I still report false. Otherwise I clear just that bit, keep the other attributes, and delete again. Retrying only when the read-only flag is the problem means I don't hide unrelated errors. Stripping the flag up front on every call would mean an extra attribute write on every delete, which is wasteful.

One edge case: if SetFileAttributesW succeeds but the second delete fails, the file is left writable. I accept that. The header comment should say that read-only files are deleted too. The extractor test that replaces files of an existing installation should remove write permission from one old file first, then confirm it is still overwritten with the packed content.